A program built on our C runtime that wants to stay resident has no way to shed what the runtime took for itself. When it goes resident it still holds the runtime's extra memory blocks, such as its heap and stream buffers, and the runtime's divide-error handler is still installed. The resident copy should keep only its own program block and its environment. Pending output has to reach its file and the screen first, and the divide-error vector has to be back as it was before the program started.

As I understand the runtime, it allocates memory beyond the program's PSP block while it runs. A stream opened with fopen gets a DOS block for its buffer, and the runtime probably has a block of its own as well. It also hooks vector 0 for divide errors. All of this is normally released on exit, which a resident program never reaches. So QUILCAP-style programs leave stray blocks in the MCB chain and a divide-error vector that points into code that is no longer looked after. The runtime needs a single call that gives all of this back while the program keeps running.

The call has to flush before it frees. Buffered text written with fputs or printf must reach the file and standard output before the buffers go, or it is lost. It also has to restore vector 0 to exactly what the runtime found. It frees only blocks whose owner is the current PSP. The PSP's own block and the environment block stay, because those are what a resident program keeps. I'd rather do this in the runtime than have each program walk the chain itself, because only the runtime knows which blocks it allocated.

For the test I walk the MCB chain from the first memory block and collect the blocks owned by the current PSP, skipping the PSP and its environment. Before the call there should be two: the runtime's own block and the stream buffer. Afterwards there should be none. The test also checks that vector 0 equals its value from before the program ran, that OPEN.TXT holds "kept", and that the console shows "said". The capture side gets a matching check that the resident QUILCAP owns only its environment and its program paragraphs. It also starts using firstMemoryBlock rather than reading the list of lists by hand.